When a login is interrupted by a signal, the handler that removes the server's entry can run while the credentials are being written. It can also remove an entry that has already been saved successfully. Saving the credentials at the end of a login must be coordinated with that signal guard. A signal during the write should wait for it to finish, and once the credentials are saved the login counts as finished.

Right now doLogin pings the registry and then calls config::SetRepoCredentials directly. Its callers have no say in how that final save runs. The signal guard can only mark itself finished once doLogin returns, so there is a window during and right after the write. A signal arriving then races the file write or removes credentials that were already stored. I want the caller to be able to wrap the save itself.

So DoLogin and doLogin each take a new parameter, saving. It defaults to null, which keeps existing callers and tests working. doLogin builds the save as a lambda, runs it through saving when one is supplied and directly otherwise, and keeps the same "failed to save credentials" wrapping. I prefer a callback to having doLogin depend on the signal guard, because the login code stays free of signal concerns. The CLI caller probably passes RemoveEntryOnSignal::Save with last set to true, and that wiring still needs a look. Tests should check that a supplied wrapper is invoked exactly once and that its result is propagated: a failure gives the wrapped error and no "Login Succeeded". They should also check that a null wrapper still saves.